Models opened from glTF or OBJ files are turned into an MD2 in memory and shown that way, but there is no way to keep that MD2 afterwards. A File menu item is wanted, "Save As MD2...", that writes the current model's converted MD2 to a file the user picks. The item should be greyed out unless the current model came from glTF or OBJ. It must refuse to write over the file the model was opened from. The options bar's "+" button should keep opening MD2 files only, while drops and the extra open entry also accept glTF and OBJ.

Today a ModelSlot only records a bool, convertedFrom, saying the model was made from glTF or OBJ. The bytes of the converted MD2 are gone once the model is built, so nothing can be saved. I'll replace the bool with a shared pointer to the converted MD2 bytes, null for a model opened from an MD2. The status line can test that pointer where it used to test the flag. OpenModelFile takes a convertOthers switch. OpenModel, which backs the bar's "+", passes false so it keeps opening MD2 only. OpenModelAndShow passes true through a shared ChooseAndOpenModel. That seems better than a separate open path, since the chooser, archives and refusals stay in one place.

SaveAsMd2 suggests the model's name with its extension replaced by ".md2" and adds that extension if the user leaves it off. It writes the stored bytes. If the chosen path is the model's own source file, it refuses with a CannotCreate failure instead of overwriting it. Errors go to stderr and to a message under the Output file kind. The new id, kSaveAsMd2, sits right after kShowFloorGrid, and kLastLaterExtra moves to it. HasUpdateRule should then use the kFirstLaterExtra/kLastLaterExtra range rather than naming the ends. StateOf enables the item only when the current model has converted bytes. The menu build and SyncMenuStates must list the new item.

The test should check five things. The "+" path refuses an OBJ with the not-MD2 message and leaves the list unchanged. The item is disabled for a plain MD2 and enabled after OpenFiles opens the OBJ. The chooser suggests "tri.md2". The saved file equals convertedMd2 exactly and starts with "IDP2". A second save aimed at tri.obj gets refused with the "opened from" message, and the OBJ still starts with 'v'.